Unhandled errors today only log and show a message box; nothing goes back to the maker. The program should send each such error as a report to the maker's suggestion endpoint, the same way the preferences store's failures should, so problems users hit in the field become visible. The report must never include the claim file's name or path, since those carry patient names and the user's home folder. The user should still see the full message. An operation the user abandoned should send nothing, just as it shows nothing.

At present ApplicationErrorHandler takes the dialogs and a logging callback, and drops an operation-abandoned message such as SRpOperationAborted without logging it or showing a box. Other messages reach the dialogs in full. The handler needs a hook for sending reports. I plan a setter, setErrorReport, that takes a callable, and MainWindow passes it online::sendErrorReport. The scrubbing of file names stays inside that sender and not in the handler, so that the PreferencesErrorReporter in both the window and the PDF print command can share it through its sendErrorReport member. Existing tests that build the handler without a sender should probably keep passing, so an unset reporter has to mean no report at all.

The edge cases matter. A quoted path can contain commas, parentheses and spaces. A claim name like "Doe, Jane 2007-03 (March) Page 1.ub4" has to disappear completely, the folder "clerk" included, while the quote and the tail of the message ("Permission denied") survive. The message box must still show the unedited text. An abandoned operation must send nothing.

The test should run the real sender against LocalHttpServer with the maker hosts redirected. First it handles an abandoned operation and then fetches a /marker request. The server's next request must be that marker, which proves nothing else was sent. Next it handles a permission error on a realistic path. It checks that the dialog holds the whole message, that the request starts with the programsuggestionbox.pl query for an ErrorMsg field followed by an encoded colon and quote, that it contains "Permission+denied", and that it contains neither "Doe" nor "clerk".